The window shell's headers reach into the config layer for the permission types (`config::CommandGrants`, `config::GrantEntry`) and the embedded-files interface. The shell should be usable without depending on config. These types belong with the shell, and config should refer to them from there.

Right now the grant-checking header includes "src/config/permissions.hpp". `grants_admit` takes a `config::CommandGrants`, and the helpers that work through each command's entries use `config::GrantEntry`. That makes the platform shell a dependent of the config layer, when it should be the reverse. I'm moving the permission types into a shell-side header, "platform/window_shell/permission_tables.hpp", inside `zek::window_shell`. I'm doing the same for `EmbeddedFiles`. That way this header names `CommandGrants` without qualification, and config can pull the types back in with using-declarations.

I prefer this to adding a thin adapter inside config, because an adapter would keep the include running the wrong way. Behaviour must stay exactly the same. A denied entry that holds still refuses the command, and local program commands still pass without a grant unless there is an app manifest. The tests' helpers (`make_context`, `grant_everywhere`, `GrantEntry` use in bridge tests) need their qualifiers updated. The existing grant tests should keep passing unchanged, and they pin down this behaviour.